The number formatting and bit-reading code relies on standard-library floating-point conversion and bit reinterpretation. Some standard libraries we want to build with probably lack one or both, so the project fails to build there. It should build on those toolchains too, with identical digits, rounding and results everywhere.

In this file, fromText writes the value in scientific form to kDigits − 1 decimals with std::to_chars. It then reads the sign and digits from the buffer, and treats an error code as an empty result. fromBits reinterprets the double as a 64-bit integer with std::bit_cast to pull out the biased exponent and the mantissa. The same two facilities appear elsewhere: appendNumber formats with general precision 15, the ring search compares magnitudes and cached sequences as raw bits, and the parser reads doubles with std::from_chars. Guarding each call site with its own preprocessor fallback would scatter the portability logic. So I route every use through one small pair of project headers, one for the bit cast and one for the character conversions. Each call site then swaps a name and an include, and the parser's call in convert also drops its explicit general format.

The wrappers must keep the standard contract exactly. A buffer that is too small still reports an error with the same errc, and a caller like fromText gets the same end pointer. The digits must be correctly rounded to the requested precision, because fromText and the exact whole-number path in fromBits have to agree. The parse wrapper must still report result_out_of_range with end at the text's end for values below the smallest double, since convert maps those to signed zero. The bit cast must be a pure reinterpretation, so that NaN payloads, −0.0 and infinities read as the same bits and within() raises no flag. Tests should compare the wrappers against known strings and bit patterns, not against the standard calls they replace. They should cover ties, subnormals, negative zero, the precision-15 general format, too-small buffers and underflowing input text.